A dynamic primitive today only gets its callback run on the render, with no access to the camera or the size of the drawing area. So it cannot size its geometry to what is on screen. For example, a measuring grid needs to thin its lines or place labels by how many millimetres of screen a model unit covers. Dynamic primitives should get the per-frame view context and a way to turn model distances into screen millimetres.

Right now KIVRender::DrawDynamicGP just calls gp.Generate(*this). The primitive runs its callback blind: it knows nothing of mCamera or of the pixel rectangle held by mSupport. A grid over a 10,000 × 10,000 floor can't work out how many lines or labels are worth drawing from far away versus close up. I'll give KIVDynamicGP a virtual ImmediateDraw taking the render, the viewpoint and a viewport. By default it just calls Generate, so existing callback-based primitives behave as before. DrawDynamicGP builds a KIVViewport from mSupport's width and height and passes it along with mCamera. I'm going with a virtual hook rather than a richer callback signature because the callback type is used elsewhere, and subclasses that compute their own geometry can simply override.

Primitives also need a scale, so GetMMFromModelRatio takes a local point, transforms a zero-radius bounding sphere by the current matrix, and asks PixelSize for world units per pixel. It then divides by the matrix's maximum scale (falling back to 1 when that scale isn't positive) to get back to model units, and multiplies by a 96-dpi pixels-per-millimetre constant. Without a camera it returns 0, which callers must handle. The header gets forward declarations of KIVViewpoint and KIVViewport. A benchmark of the grid at three eye heights should pin down the cost per frame and the counts of lines and labels drawn.